Writing a new date into a camera photo should touch nothing but the date. Today the date-rewrite tests cover only files we encode ourselves. They do not cover camera-style files that carry a second embedded picture or have no date tag at all, and nothing checks that the rewritten file keeps its size with only the date bytes differing. Failures also come back as loose message text, and some are shown as dialogs from deep inside the date code. Callers and tests need a status they can check, plus a separate detail string.

Right now the imaging save tests judge success through a text error on the control. They check that the string is non-empty after a refused write, and they stream it into assertion messages. The date helpers elsewhere work the same way. `readFileDate` formats an errno message into a QString, and `funGetFileDate` and `reportDateFailure` pass that string to `showMessage` with a fixed title. A caller therefore cannot tell a missing file from an unreadable one without parsing text. A helper that should only return a date can also pop up a dialog as a side effect.

I am moving failures to a structured result. The control exposes its last failure as a value with an `ok()` check and a `detail` string. `readFileDate` fills in a status that depends on errno: missing for ENOENT, unreadable for any other stat error. The file-date fallback becomes `exifOrFileDate` and takes an optional failure pointer instead of showing anything. `writeExifDate` returns that value and hands back the control's own failure when the load fails. `writeFileAtomically` now reports through `ok()` rather than a field. I considered keeping the text error and adding a status beside it, but then every caller would have two things to keep in sync. `showMessage` would also still be reachable from the date path, so I am dropping both. Whether anything else still depends on the removed wrappers needs a look across the project.

In this test file most edits are mechanical. Each `lastError().isEmpty()` negation becomes `EXPECT_FALSE(lastFailure().ok())`, and each diagnostic stream uses `lastFailure().detail`. The refusal tests keep asserting the same facts: the read-only file, the write cut short, the unreadable EXIF block and the reduced bitmap are not replaced, and the original bytes stay on disk. Only the way the failure is detected changes.

The coverage gap I care more about is camera-style input. The parameterised `DateRewrite` suite gets two more sources built by `test::cameraFile`. One has what the name calls a second picture, probably an embedded preview. The other has no date tag, so writing a date means adding the tag rather than overwriting one. The meaning of each boolean flag passed to `cameraFile` belongs to the helper, and I will confirm it there. Both sources go through the existing check that only the metadata changes. The no-tag case is the riskier one, because a new entry may shift offsets that the second picture depends on.

I also want one sharper check on a camera file that has a date tag. After `writeDate`, the file must be exactly the original size, and at most 19 byte positions may differ from the original. That 19 is probably the length of a date string like `kNewDate` in "YYYY:MM:DD HH:MM:SS" form. So the writer must patch the date value where it already sits, not re-serialise the EXIF block or the whole file. The test then reads comment slot 2 back and expects `kNewDate`, which shows that the patched bytes are the ones a reader finds.

Edge cases follow from that. An equal-length in-place write only works when the existing tag has room for the new text. The no-tag file cannot meet a same-size rule, so it stays in the looser parameterised suite rather than the byte-count test. The byte comparison loops over the whole file. A stray change in the embedded preview or in an offset elsewhere would push the count past 19 and fail, which is what I want it to catch.